When converting old templates, a folder of parts whose place in the class folder cannot be made, because a file already holds that name, has to be counted as a failure. The conversion then stays on offer, and everything else is still copied. Otherwise the parts are lost silently and the conversion looks complete.

convertOldTemplates copies file_tpt into the class folder that TemplateStore::classFolder gives for each class read from boi. It returns its failures, and oldTemplatesWaiting keeps the conversion on offer while old templates remain. I want to pin down one case. A subfolder such as file_tpt/图 has to become a folder inside the class folder, but a plain file already holds the name 图 there. The code probably ought to report the cleaned path of the old subfolder as a failure and go on, not give up on the whole conversion. It also must not overwrite or remove the blocking file, and must not count the conversion as done. I still need to check that the conversion code really treats a directory it cannot create as a failure and does not skip it quietly.

The test builds one class 甲 with a top-level part 1.rtf and a nested 图/2.rtf, then puts a file named 图 in the class folder. It checks four things. The failures hold exactly the cleaned old path of file_tpt/图. 1.rtf arrives with its bytes. The blocking file still holds "in the way". oldTemplatesWaiting is still true.